The verify report prints 0.0000 for Pearson r and R² when the correlation cannot be computed. This happens with fewer than two compared positions, or when one side's methylation values never vary. It also prints 0.0000 for mean |Δβ| when nothing was compared. A zero looks like a real measurement and misleads users. These statistics should read as "undefined" in the text report, and be handled the same way in the JSON and HTML outputs.

In methylation_block, the three statistics are formatted directly with a 15-wide, 4-decimal format string. MethylationComparison is moving to NaN as the marker for "not defined", with kUndefined as the default. The JSON writer already turns NaN into null. If I leave the text report as it is, fmt would print "nan" right-aligned. That is no better than the old zero, and the end-to-end test expects "undefined" on those lines of the text. So the text report has to look for NaN itself.

I'll add a small helper, value_line, next to count_line. It writes the label and then either "undefined" or the value with 4 decimals, right-aligned in 15 columns in both cases, so the columns keep lining up. Using std::isnan needs <cmath>. A per-statistic flag or an optional would be a possible alternative, but the struct already carries doubles with a NaN convention, so checking NaN at print time fits that. Mean |Δβ| can be undefined too when no pair was compared, so it goes through the same helper. Tests should pin the exact column alignment: one compared pair with a defined mean, and an empty comparison where all three statistics read "undefined".